The zoom tests only check that the product's label gets sharper near the focused lens position and blurrier just off it. Nothing checks how the blur looks far from focus. The tests should also confirm that a label far out of focus shows no sharp edges, while the in-focus label keeps crisp print. They should also check sharpness over a wider range of lens offsets.

Right now LensFixture::productSharpness sets the lens position, fetches a frame, and works out the label's pixel rectangle inline from the Product scene point and kLabelHalfWidth/kLabelHalfHeight. It then passes that rectangle to image_measures::sharpness. A mean-type sharpness measure cannot tell a smooth blur from one that leaves a few hard steps behind. So I want a second measure on the same region: the largest luma step between horizontal neighbours.

I'll move the rectangle computation into a private static labelIn, so productSharpness and a new productLargestStep measure exactly the same region instead of two copies of that arithmetic. The LensTest fixture has the same shape and gets the same split. largestStepAcross clamps the area to the image and stops at width minus one so x+1 stays inside. The zoom test should then pin down a large step at focus (above 100) and a small one at ±300 (below 16). The sharpness test should check that sharpness increases strictly up to focus and decreases after it, across the wider set of offsets.